Loading a table's columns into memory is slow on big tables. The scan hands over records in batches, but the resident column store still takes them one at a time. Each wide text column value is trimmed byte by byte, hashed and looked up in a table much larger than the processor's caches. The same happens when a value just repeats the one in the record before. I want whole batches taken in at once and faster interning, with exactly the same stored bytes and codes. I also want callers counting distinct values of a wide column to know how many codes exist so far.

Right now ScanResident gets k packed records from ScanColumns and loops, calling AddPacked once per record. AddPacked calls Store for each column and bumps count_ by one. For a wide column, Store trims the value, hashes it with std::hash and interns it. Every record pays the per-column dispatch, and trimming walks the trailing blanks one byte at a time. Each lookup is a likely cache miss in the probe table, and the misses come one after another.

I will make AddPacked take a record count and work column by column. A narrow column gets one resize, then a copy by fixed width per record. A wide column gets a new Values::AddRun. It first measures each record's length and, only for values that differ from the record before's, a hash. A run of repeated values, like the versions of a part, then costs no hash and no probe. Since 0 marks "same as before", Hash must never return 0, so I map 0 to 1. Intern splits into one overload that takes a precomputed hash and one that computes it. The lookup pass prefetches slots a few records ahead, so misses overlap. Trimmed skips blank tails eight bytes at a time. I also add CodeLimit, which returns the count of distinct values for a wide column and 0 for a narrow one. DistinctCodes can then index an array by code for wide columns instead of hashing.

The test should compare runs against single Add calls. It should cover widths around multiples of eight, repeats within and across runs, values differing only in blanks, and all-blank values. It also checks that codes agree exactly when values agree, that they stay below CodeLimit, and that a later Put finds values added by a run.